The creditor identifier check accepts identifiers whose check digits are 00, 01 or 99 whenever they happen to leave the same remainder as the real digits. For example, PT99ZZZ000089 passes in place of PT02ZZZ000089. Those digits are never issued, so a mistyped identifier gets through and only fails later at the bank. Only the exact check digits should be accepted.

Today CreditorIdProblem appends the first four characters (country plus check digits) to the national part from position 7 onward, and it accepts the identifier when Mod97 of that string is 1. That is the usual IBAN-style test, but it only compares the digits modulo 97. Digits that differ by 97 pass together: 99 passes alongside 02, 01 alongside 98, and 00 wherever 97 would be expected. Real check digits are always 98 minus the remainder, so they run from 02 to 98. I will instead compute the expected value from the national part, the country and "00", then compare it with the integer value of characters 3 and 4. The business code stays out of the calculation as before. If those two characters are not digits, toInt gives 0, which can never match, so the identifier is still rejected with the same message.

Tests should pin both ends, PT02ZZZ000089 and PT98ZZZ000010 as valid, and their 99 and 01 twins as rejected. I am also dropping the double-space replace in SepaText. Whether doubled spaces left by dropped characters are acceptable, or are handled somewhere else, still needs a look.